Trees for the same tag that set `font-family`, and trees that set `white-space`, each compute their own inherited properties. This happens even when they start from identical parent properties and apply the same change. Other value-only changes, like color, font weight and font style, already share one result in that case. These two should share results the same way, which cuts repeated allocation and work on pages with many such elements.

`fontFamilyOfTag` and `whitespace` enqueue their changes with no key. The shared-result cache therefore treats every one as unlike any other, and each tree builds its own properties. Both changes depend only on their value. `whitespace` picks one of a fixed set of static shared pointers indexed by the mode, so the mode itself can be the key's value. `fontFamilyOfTag` holds a pointer to a tag's families, but the comment there says only that the pointer saves one allocation for every element of such a tag. Their address is stable and tells one tag's families from another's, so I can key on it without hashing or comparing the family lists. The risk is that the families are not in fact program-lived. If an address were reused for different families, two changes would wrongly compare alike. I should check every caller passes statics.

An address does not fit the current 32-bit `ChangeKey::value`, so it widens to `std::uintptr_t`. The new kinds `kWhitespace` and `kFontFamilyOfTag` join `ChangeKind`. `ChangeResults::slot` packs the kind into the high 32 bits of the value. That breaks once values can fill 64 bits, so kind and value should be mixed separately. Tests should show that two trees of the same tag with the same parent share one result object. They should also show that different whitespace modes or different tags' families never share.